The loop in `keep_copy` that tries each place for the safety copy is hard to read. One long `snprintf` call, built from nested conditional expressions, both picks the folder named in the error line and sets how much of it to print. This makes it hard to check which folder a failure message names. The per-place attempt and its failure note should read clearly on their own. What each attempt does, the order of places and every message must stay exactly the same.

Today `keep_copy` walks `places` and skips a place when it is null or when an earlier place already worked. For a place it tries, it builds "place/x" so that `copy_beside` puts the copy in that folder. An empty place means beside the target itself. When `copy_beside` fails, it writes `copy_failure` as "folder: strerror". The folder is the named place, printed up to `PATH_MAX` characters. Otherwise it comes from `folder_prefix(target.text)`. When the prefix is greater than 1, the target's text is cut to `prefix - 1` so the last slash is dropped. A prefix of exactly 1 gives "/", and anything else gives ".". All of that sits inside one call's arguments.

I'll move one attempt into its own function, `copy_into`. It takes the open descriptor, the size, the target, the place and the copy path, and returns the error. It names the folder and its print length as separate locals, with a comment saying what the line names. The loop then shrinks to one condition: call it only when the place is non-null and `error` is still nonzero. This is the same test as the old `continue`, turned around. I'm keeping the message logic the same, not rewriting it, because the point is that the output does not change. The descriptor is still closed once, after the loop, by `keep_copy`.

A test should pin down each branch of the failure text. That means a target in the working folder (".") and a target directly under the root ("/"). It also means a nested target, which gives its folder with no trailing slash, and a failing TMPDIR-style place, which gives the place's name. It should also check that later places are tried only after an earlier one fails, and that `copy_failure` holds the last failure.